Renaming an entity in a map's entity text is a hand edit today. Its "targetname" and every key that links to it, multi_manager keys included, must be changed together, and a miss silently breaks triggers. I want a rename that updates the name and every real link to it in one step, and touches nothing else.

The header declares block-level edits such as RemoveBlocks and AppendBlocks, but none of them renames a name across the links that point to it. I'm declaring RenameEntityName. It changes a "targetname" equal to `from`, any value of a link key (per NameLinks.h) equal to `from`, and any multi_manager key that fires `from`, keeping its "#N" suffix. It skips substrings inside other values or keys, since those are not links. `matched` and `changed` both count the blocks that changed. If `from` or `to` is empty or fails WhyNotStorable, the text comes back untouched. I'm not doing a plain text replace, because that would hit partial matches.

I'm also declaring CountNamed, so the command can refuse a rename onto a name that is already taken. Merging two names would make each fire the other's targets. The command also rejects a `to` containing '#', because a multi_manager reads a name only up to its '#'. Tests should pin down several things: "#N" is kept, a bare token gets quoted when rewritten, non-link keys are left alone, and invalid input returns the text unchanged.